The CPU package header is drawn with printf-style formatting. The header title, the Tj/TCase limit line and the four statistics column titles are translatable. With such texts, or on a narrow terminal, the header may not line up or stay within the window. Every part of the header should keep to its columns and stay inside the frame.

DrawHeader currently uses mvwprintw for everything. The limit label is padded with "%-11s" and followed by ":" and the temperature cell. Each column title is printed as " %s" at StatisticsColumn. printf padding counts bytes, not screen columns, so a translated label with multibyte characters probably comes out short and the colon moves. mvwprintw also does not know how much room is left, so a long title or column text can run into the frame or the next field. The other elements are moving to the ncurses_text helpers, and I want this header to match. Put handles the title and the column titles. For the limit line I use Label and then Append, and the temperature is appended only when Label reports that the label went in. That way a value never shows up with no label in front of it.

The " " prefix of the column titles becomes part of the string that is passed in, so that space takes up room like the text does. I still need to check how Put and Label clip at the window edge and whether Label pads to the same 11 columns as before. Tests should cover three cases: a multibyte label, where the colon should land in the same column as with ASCII; a narrow window, where nothing should be drawn past the frame; and a limit line that does not fit, where no temperature should be drawn.